When the STUN client records what it has learned, the public address and the detected NAT state, it can overwrite stun.conf settings changed in the meantime. A SetParameterValues of the STUN password, server or enable flag can then be lost. Only those two learned values should be stored, and everything else should stay as currently saved. The text of stun.conf holds the STUN password, so it should not be left behind in working buffers after a read or write.

Today the only way to persist the STUN configuration is set_stun_conf. It rewrites all of stun.conf and every mirrored key from the StunConf it is handed. The client probably passes the copy it took earlier, so any setting changed since then is replaced with the stale value. Writing through set_stun_conf with a fresh read would still touch every key. Instead I want a narrow operation that re-reads the file at the moment of storing and replaces only line 1 (the address) and line 10 (nat_detected). It writes the result back and sets only CDBID_UDP_CONN_REQ_ADDR and CDBID_NAT_DETECTED. If the read fails it returns -1 before writing anything. If the file write fails, it still tries the two keys but reports -1. The address is cut to the field by copy_field for the file, and the key gets at most 255 bytes plus the terminator. The StunConf copy is zeroed after the write.

I also want to split formatting and parsing out of the file functions, keeping the existing line handling: splitting at '\n' and refusing more than 14 lines. That way the 14-line text can be built and read back from memory and tested without a file. read_stun_conf_file and write_stun_conf_file then zero their buffers. The STUN client's call site still needs to be switched over. Tests should check that formatting and parsing round-trip, that a 15-line text is refused, and that storing a binding keeps a password or server changed after startup.